After the palette is closed and opened again, its start, camera and status buttons can show the icons from the resource instead of the link's current state. The palette should always show the right state icons after it reopens, so users are not misled about the link.

PluginPalette keeps startIcon, cameraIcon and statusIcon as a record of which icon each item last showed. SetStateIcon takes that record by reference, so it probably skips writing when the wanted icon equals the record. The trouble comes when the window is closed and Open makes a new one with DGCreateDockablePalette. The new window shows the resource's icons, but the records still hold whatever the old window last got. If the link's state has not changed, the next Refresh finds nothing to write and leaves the resource icons showing.

I will reset the three records in Open, after creation succeeds, to the resource's icon ids. I will name those ids as constants in the header so the member initialisers and Open share them. This is better than always rewriting every icon, because it keeps the skip on unchanged state. The tooltips map belongs to the palette, not the window, so I leave it alone. A test should open the palette, refresh into a non-default state, close, reopen and Show, then check the items carry the state's icons.